The server test suite runs every case once per database backend, SQLite and PostgreSQL. Many of the cases have nothing to do with storage. They check request framing, oversized headers, cross-site refusal, log-line escaping and per-address connection limits. Running these twice slows the suite and adds nothing. The SQLite-only test fixture is also defined inside one test file, so other test files cannot use it. The goal is that the database-independent server tests, including the HTTP-hardening ones in this file, run on SQLite only. The cases that exercise the database should keep running on every backend.

At present the request-hardening cases in this file are all written against the parameterized ServerTest fixture. That fixture runs once per backend. These cases check the 400 answer for ambiguous Content-Length or Transfer-Encoding, the 431 answer for oversized cookies, refusal of cross-site state changes, escaping of line breaks in log text, and the per-address connection limit. Each one starts a server and talks HTTP to it. What they check sits in the HTTP layer and the logger, not in the database, so the second run on PostgreSQL only costs time.

A SqliteServerTest already exists, but it is declared and instantiated locally in the metrics/backup test file. That file uses it for SQLite's online backup. I will move the class into the fixture header, with a comment saying what it is for. Its INSTANTIATE_TEST_SUITE_P goes into the fixture source, so it is instantiated once for everything that links the fixture. Instantiating it in every file would give duplicate suite registrations. The small Has helper is also copied in several test files, so I will make it one inline function in the header as well.

In this file the change only swaps the fixture name on the five hardening tests. The earlier number-conversion test, visible at the top, stays on ServerTest, probably because it goes through storage ("changes nothing" is checked against stored state). I need to look at each remaining test to decide whether it reaches the database. Only those that clearly do not get switched. The cross-site test checks _user_list in application state, which is not the database, so SQLite-only is fine there.

The existing test bodies stay as they are. Once the header and source move, each switched test should register exactly once, under the SQLite parameter. The files that used the local class and helper need their copies deleted so nothing is defined twice. Once everything builds, running the suite should show each hardening case a single time, named for the SQLite backend.